When a polygon selection is very large, the grouping stage places big scratch arrays in ordinary heap vectors. These include the insertion list of the distance order, the order it hands back, the facing index's found list and tree arrays, and the corner and holder tables. Memory use and paging for these arrays are poorly handled. They should be backed the way other large host-side buffers are, and the resulting polygon order must not change.

Today DistanceOrder holds its recorded insertions in a std::vector. The Entry buffers that sortedItems builds and radix-sorts are std::vectors too, including the second buffer inside sortByDistance. Both sortedItems and replayedItems return a std::vector of item numbers. orderPolygons then copies the table into another std::vector and reads the order out. These arrays grow with the number of selected polygons, and the resident allocator in host/resident_memory.h is meant for exactly this. So I'll switch the large, count-sized arrays to ResidentVector and leave small ones alone: the 2^11-bucket start counts and the traversal stack stay plain vectors. The return types of items(), sortedItems() and replayedItems() change with this, and so do all callers.

ResidentVector has to behave like a vector here. It needs the initializer-list construction used for out{head}, reserve, reverse, clear, range construction and copying. A test should check that large blocks, with an element whose fields take seven bytes but whose padded size of eight still divides a page, come back zeroed and keep their writes. It should check that small neighbours sharing pages stay intact, that copies compare equal, and that this holds for several thread counts.